Today the tool can only push firmware to a known list of devices in a roll-out. For production, we need a station mode: at each host slot, write the firmware download to one unit after another as units are connected, for a set number of units or until stopped.

OperationCommand currently has only Download and Module, and OperationCommandOptions carries no station settings. I'll add a Station command that reuses the download path. Anywhere that tests `command == Download` to mean "download" becomes `command != Module`, so Station gets --compress, --korvane and the download preparation. The ImagePreparer lambda moves out of the Fleet branch so that RunStation can share it with RunRollout. In the options struct I add goneMs, which defaults to 20000 and is the silence after which a written unit counts as gone. I also add units, where 0 means keep running until stopped.

The parser accepts --gone as seconds greater than 0. It accepts --units as 1 to 999999999, and that 9-digit cap keeps atoi from overflowing. A station requires at least one host source. It rejects the roll-out rails (--canary, --max-failures, --resume, --only-failed, --plan, --wave-pause, --await-return) with a clear message. Tests should pin down the defaults, bad --gone and --units values, the missing host error, each rejected rail, and that Module still lacks the download flags.